The source-list model is the odd one out in our type naming. The page, the outcome types and the refresh results all use the T prefix (TSourcesPage, TOutcome, TSourceOutcome). The list class, its entry struct and the add-result enum still carry bare names. Readers can't tell at a glance whether a name is a type, and the mix makes grep and review harder. Please bring the list, its entry and its add-result enum in line with the T-prefixed convention everywhere they are used, tests included. Behaviour must not change at all.

Right now the model behind the sources page is a class called SourceList that holds a vector of SourceEntry (Text plus Checked, default true). Add returns a nested enum AddResult with Added, SelectedExisting and Refused. Everything around it already follows the T-prefix style: TOutcome is what Apply returns, TSourcesPage owns the list as sources_, and the refresh results are TSourceOutcome. So the request is purely about naming consistency. The class becomes TSourceList, the struct TSourceEntry and the enum TAddResult. I want no behaviour change.

The enum is nested in the class, so every qualified use reads TSourceList::TAddResult::Added, and the out-of-line definition of Add has to spell its return type as TSourceList::TAddResult TSourceList::Add. Inside the member bodies the unqualified TAddResult::Refused and friends resolve through class scope, so only the spelling changes there. The enumerators themselves keep their names. They are values, not types, and the existing tests compare against Added, SelectedExisting and Refused.

I considered leaving a using-alias from the old names so callers could migrate gradually. The project is small enough that I can rename every use at once, and an alias would keep the inconsistency alive and invite new code to use the old names. So it's a clean rename. I'm also not touching the SourceAddress and IndexStore helpers the list calls into. They aren't part of this request. Whether they should get the prefix is a separate question that probably needs its own look.

The places that must change are the header (struct, class, Entries() return type, the entries_ member, the enum and Add's declaration), and the implementation file, where every SourceList:: qualifier on LoadSources, AddNewFromStore, Select, FindRepository, Apply, Add, SetText, Remove, Append, Clear and Assign becomes TSourceList::. Append also constructs TSourceEntry{text, checked}. In the page, AppendItem's parameter type, the loop in SyncFromModel and the result handling in btnSrcAddClick change. The settings tests build lists through MakeSources and inspect them through Checks, so both helpers change. Settings::LoadSettings takes the list as a parameter, so its declaration and definition probably name the type too and need the same edit. I'll grep the whole tree for the bare names to catch anything else, such as a member declaration in the page header.

In this test file the Snapshot helper takes a TSourceList and iterates TSourceEntry values. Each TEST's suite name moves from SourceList to TSourceList, so test filters and reports follow the type's new name. The bodies stay identical. Add still distinguishes appending from selecting an existing repository, including the uppercase spelling and the https upgrade. Apply still fails with no selection. Removal clears the selection. DisabledValues still lists unchecked texts in order. LoadSources still takes only index files from the store.

There are no new edge cases, since no logic moves. The risk is a missed spelling that fails to compile, which the build catches. A subtler risk is a comment or string mentioning the old name. The header comment on Add refers to SourceAddress::FromTyped, which is a different type and stays. The existing tests are the right guard: if they pass unchanged apart from the names, the rename hasn't altered behaviour, and I don't need new tests.